The end-to-end tests can only launch the program with no command-line arguments. We want to check that arguments such as "--help", "/?", a version number or a log path change nothing: same console output, exit status and files as running it bare. This should hold for both the Linux build and the Windows build run under Wine.

Today run_program builds one shell line. It does a cd into the folder, then puts the wrapper, then the program (either PROGRAM_PATH or the Wine runner plus the Windows binary), then redirects stdin, stdout and stderr to files in the sibling ".io" folder. Nothing can go between the program and the redirections, so a test cannot pass arguments. I'll add an `arguments` string that defaults to empty and splice it in right after the program, before the "<". With the default, existing callers just get an extra space. Taking a raw string rather than a quoted list lets the caller write its own shell quoting, as in '/?' to stop glob expansion. The declaration's default and its comment need the same update.

In the end-to-end file I'll pull the body of the parameterised test out into a check_row helper that forwards the arguments. A new test then runs the first scenario with "--help '/?' 0.49 logs/other.log" and expects exactly that row's output and files. Because Windows rows share names with the Linux ones, fresh_folder should add a "windows." prefix when VERSION_UPDATER_WINDOWS_PROGRAM is set, so the two runs never share folders.